Lab files can only ask for the scope's own quantities (peak to peak, amplitude, period, frequency, phase, rise time, DC level). The bench circuits and the component tester have quantities of their own, some of them unitless ratios. Tasks need to be able to ask for those too, by key, like any other quantity.

Right now labQuantities() returns a fixed static array of seven entries, each with a key, a unit, whether it may be asked of CH II, and a maker. The unit field's comment limits it to Volts, Seconds, Hertz or Degrees, and the test in keysAreNamedOnce enforces exactly those four. The circuit quantities belong with the circuits, so I want them declared in their own source file. I'll expose them through a circuitQuantities() span declared in this header, next to the other check tables, instead of growing the scope's array by hand. labQuantities() then builds one static list: its own entries first, then the circuit ones. Lookups by key keep working unchanged.

A ratio of two heights has no unit, so I document CheckValue::Number as allowed in the unit field and widen the test to accept it. The circuit keys must not clash with the scope's keys. Whether keysAreNamedOnce already catches duplicate keys across the joined list still needs a look.